The data module class TDM still carries a block of DU-E view pointers, such as the process DU-E view, its items, the cover items and the eight item sub-record views. Those views are created and ruled entirely by the DU-E part, and they are null in any program built without it. This couples the core data module to one optional part. The aim is for TDM to stop declaring those members while every DU-E routine, test and benchmark keeps reaching the same views and behaves exactly as before.

The item-sum routines in this file (somarItens, alterarValorItem, linhasCsvSoma) reach the DU-E header and item views directly as dm.cdsProcesso_DUE and dm.cdsProcesso_DUE_Item. The members' own comment says due/core (VisoesDue.cpp) fills them when the data module is built, so TDM declares pointers it never sets itself. Once those members leave TDM, every caller has to get the views from the DU-E side. I will do that through visoesDue(dm), declared in due/core/VisoesDue.h, which returns a holder with the same field names. Keeping the names means each call site changes only in how it gets at the holder. The dereference and the CachedView API calls stay as they are, so the behaviour of these routines should not change. TDM probably keys the part's state by type, since its header now needs typeindex and unordered_map.

In this file, the change is the include plus four lookups. The same edit is needed wherever those members are read. That covers rateio, XML generation and its gravarArvore loops, the tests and the two benchmarks, and anything else the compiler flags once the members are gone. One edge case needs care: before, the pointers were null in a program without the DU-E part. I need to check what visoesDue returns there, because code like gravarArvore guards with v &&. The existing GeracaoXml tests and the sum and rateio tests should keep passing unchanged. They should confirm that edits made through the looked-up views land in the same rows as before.